The web browser control's command-state event often reports stale back/forward availability. When it fires on an address change, the navigation history may not be updated yet. A toolbar's Back and Forward buttons can then show the wrong enabled state after a navigation. The event should reflect the real history once navigation settles.

Right now the constructor hooks a lambda to QWebEngineView::urlChanged. The lambda reads canGoBack and canGoForward from the view's history. It compares each against the cached canBack_ and canForward_, and fires OnCommandStateChange with CSC_NAVIGATEBACK or CSC_NAVIGATEFORWARD when one differs. The trouble is timing. The address changes before the page has loaded, so the history can still hold its earlier state. If nothing changes afterwards, the real update is never reported.

I'll pull the lambda out into a local and connect it to both urlChanged and loadFinished. That way the same comparison runs again once loading ends. Because the cached flags absorb repeats, firing twice raises no duplicate events. The early return when OnCommandStateChange is unset stays as is.

A test should navigate and then go back. It should check that the back and forward events arrive with correct values after the load finishes, and that each change is reported once.